The header declaring Field and FieldCodec puts opening braces on the same line and keeps the enum on one line. The rest of the project is being moved to a brace style with the brace on its own line. This header should match, so the codebase reads consistently.

Right now the header declares the Field enum with its four enumerators on a single line. Its class FieldCodec opens its brace on the same line as the name. The matching source file and the DES and secrets code are being reformatted at the same time. There, function and class definitions get the opening brace on a line of its own, and so do empty constructor bodies. If this header keeps the old style, it becomes the odd one out. The enum also reads better with one enumerator per line, each with its own line in version history.

The change is purely layout. The enumerators DanCi, CiYi, JuZi and JuYi keep their order. The explicit constructor taking a nullable IniFile pointer, the comments and the class members stay untouched, so nothing behaves differently. A brace-on-own-line rule could also be applied with a formatter configuration, but I'm only editing formatting here. No test needs to change beyond the existing ones still compiling and passing.